Every check in plugin-check runs in the same small world: the standard one, the engine world or the author's. Faults that only show when a world holds many bodies, geometries and contacts stay hidden. Checks need a crowded world of about a hundred bodies, so that such faults surface.

Today a check's body always receives the world the run gives. In run_check_in_child, the host is built straight from world_from_argument(args[2]). Nothing in the Check struct lets a single check ask for a different world. A plug-in that works with a few bodies and a handful of collide pairs is never stepped through a pile of a hundred bodies of every shape, with hundreds of candidate pairs a step. So faults that only appear once the world grows go unseen.

I want to give Check an optional function pointer, world, that takes the given world and returns the one to run in. It defaults to null, which keeps the given world, so existing checks are untouched. Basing it on the given world lets a crowded check pick crowded_engine_world() when an engine is present and crowded_world() otherwise. A fixed world would not allow that choice. The child then replaces the world before building Host. Declaring World forward is enough in this header, since it appears only in the type of a function pointer, as its return type and as a reference parameter.

A new Group, crowded, files these checks. Tests should pin down two things. First, a check with a null world still runs in the given one. Second, a crowded check runs with a hundred bodies, and contacts_not_finite reports any non-finite contact.